When a zero offset is set, an indexed or smart run on a rotary job can push the points it puts out past the mirrors' code range, and the outputs are then held at the rail. These runs do not catch it today. Only the plain direct check looks for points the offset drives off the codes. The runs need to refuse such a job before any output, and this check must hold at each place where they actually put the points. In the smart run, that includes objects marked in continuous motion.

Today the check for a zero offset lives entirely in the file's anonymous namespace. OffsetsUsed reports whether zero_x or zero_y is nonzero. CurvesLeaveCodes walks each object's segments and skips those the fill filter drops. It replaces ellipses and arcs by the corners of their box, converts each point with engine::EngineX/EngineY and corrects it with ApplyFieldCorrection. It then asks OffsetLeavesCodes whether the offset point falls off the codes. LeavesFieldOrCodes uses this, so only this file's direct runs benefit. The indexed and smart runs in the curved-marking code place pieces somewhere else: a whole object centred along the drum, each character or tick at the letter "A"'s place, or the object left in place for the continuous motion. They have no way to ask the question.

I will move OffsetsUsed and CurvesLeaveCodes into namespace engine and declare them in the engine header, so the curved runs can call them on the copies they have placed. The continuous motion does not use the direct walks' field correction. It writes its own mirror codes, so I will give CurvesLeaveCodes a continuous flag. With the flag set, it puts each point through ContinuousOutputCodes, which takes EngineCode(x) and EngineCode(y). It then tests the resulting integer codes with the same OffsetLeavesCodes. That header comment says ContinuousOutputCodes returns codes without the offsets, so adding them stays with OffsetLeavesCodes for both paths. The existing callers pass false and keep their present behaviour. RunsLeaveCodes stays local, because only the step-list path uses it.

The test has to cover each placement: whole, serial by character, graduation by tick, and smart continuous in place. It should use zero_x or zero_y set to 20000, with one size or position that leaves the codes and one that fits. The run should refuse with nothing written while the laser is on, and should run normally in the fitting case.